When events are downloaded from a unit, or read from its event lines, every line gets the same year: the current one passed in by the caller. Lines only carry day and month, so an event from late December that is read in early January is filed under the wrong year and lands in the wrong day file. Each event's year should follow from its own day and month, taken as the most recent such date that is not after the PC's date. Lines whose date cannot exist should be rejected. Duplicate detection should also stop treating different events as the same.

Right now parseEventLine and parseDownloadedLine take a year string and append it to the "dd/mm" at the start of the line. The caller supplies one year for a whole batch, probably the PC's current year. A download that crosses New Year therefore dates the older events a year late. The "01/01 vs 31/12" boundary is the obvious case, but any event whose day and month fall after today's has the same problem. I'll pass the PC's date instead and work out the year for each line in a small eventYear helper. It walks back from the year of pcDate plus one day and returns the first year in which that day and month is a valid date on or before that limit. The one day of slack allows for a unit clock that runs a little ahead of the PC.

The loop is bounded. A real date always has a valid year within eight years back, because 29/02 is the worst case and leap years are at most eight years apart (1896 to 1904). A combination such as 31/04 never matches, so it yields nullopt and the line is dropped instead of being stamped with an invalid date. The loop also stops at year 1. After the call I reject any year above 9999, which keeps the four-digit zero-padded Data field well formed when pcDate falls at the end of year 9999. I considered choosing the nearest year in either direction, but a future-dated event makes no sense, so "latest not after the limit" is the rule. A reference implementation is written separately for comparison. It searches ten years back and one forward and keeps the closest candidate that is at most one day ahead.

Duplicate checks in the day file currently key on NumUte plus Ora only. Two distinct events from the same unit in the same second, but on different channels, collapse into one. I'm adding eventIdentity over NumUte, Data, Ora, AbUte, Canale and AbCh, joined with 0x1F, which never appears in a stored field. There are two overloads: one takes the six field views so rows read from the database can be keyed without first building an EventRow, and one takes an EventRow. EventDay's contains and append then have to use the same identity. dayKeyOf gives the day key straight from a row's Data, so the filing code no longer needs its own year text or key helpers.

Tests should cover these cases. A December event parsed with a January pcDate gets the previous year. An event dated tomorrow keeps the current year, and one dated two days ahead falls back a year. 29/02 resolves to the most recent leap year. An impossible date returns nullopt. For random inputs the result should match the reference implementation. Rows that differ only in AbUte, Canale or AbCh must not count as duplicates.